A model file that sits in the root directory, such as "/car.ldr", has its own directory searched as the current directory instead of "/". Parts stored beside such a model may be missed, or wrong ones picked up. The model directory should be "/" and searched there.

ModelDirOf keeps everything before the last '/' or '\' in the model path. For "/car.ldr" that separator is the first character, so the kept length is zero and the result is an empty string. The code elsewhere treats an empty string as the current directory: LDrawIniComputeRealDirs only appends a trailing slash when dir.Dir[0] is set, so the empty entry stays empty. A root-level model therefore ends up with its search directory silently pointing at the working directory. I'll make ModelDirOf return "/" when the separator is at the very start. A bare file name still gives ".".

That creates a second problem. With addTrailingSlash on, "/" would become "//". So the slash-appending step in LDrawIniComputeRealDirs must skip an entry that is exactly "/". I compare against "/" exactly rather than checking for any trailing slash. That keeps the fix narrow, and ModelDirOf probably never yields other directories ending in a separator. The test should check that "/car.ldr" gives ModelDir "/" and a first search directory of "/", not "//" or "./". The existing "car.ldr" case, which gives "." and "./", should stay unchanged.